Publishing a combined video record, or decoding one from an owned sample, deep-copies each frame's picture bytes, sometimes more than once per frame. For large frames this costs time and memory on every frame. The picture buffers should be handed through without copying, as a single byte sequence already can be.

IOT_VALUE already lets a caller move a byte sequence out with take_byte_seq, which leaves the value as monostate. A pair sequence has no such path. The only way in is get<IOT_NVP_SEQ>, which gives a const reference, so anyone walking a nested record has to copy each level. The combined sink record nests the picture two sequences deep, first VideoList and then a frame. Reaching in to lend the picture to the sample and later take it back is impossible without copying the lists around it. UniInfo's move-decode needs the same ability to strip frames out of the sample.

I'll add take_nvp_seq and model it on take_byte_seq. It moves out through a const_cast of get<IOT_NVP_SEQ>(IOT_KIND::NVP_SEQ), so a value of the wrong kind still throws, just as get does. It then resets v_ to monostate. Moving a vector keeps its element storage in place. That means a pointer into an inner value stays valid after the sequence is moved back with iotv_nvp_seq, and the sink relies on that. A test should check that the moved-out sequence keeps its elements, that the source becomes NONE, and that a non-sequence value throws.